Slicing an album a second time into the same folder silently writes over the tracks already there. Before any existing track file is replaced, the user should be warned which files are already present. They should then be able to overwrite them, keep both copies under a numbered name, or cancel.

Today Session::slice resolves the folder, prepares it and hands the tracks straight to the Mp3Manager. The slice worker then builds each path from TrackName::fileName and writes to it, so a file with the same name is simply replaced. Nothing checks beforehand, and the window has nothing to ask the user about. I want the check to happen before work starts, on the GUI side. A question asked from the worker thread in the middle of a slice would be awkward, and it would leave half the tracks written. So Session gets a const existingFiles that builds the same file names the worker will use and reports the ones that already stand in the folder. It also needs to resolve the folder text the same way slice does.

The answer travels down as a keepExisting flag through Session::slice and Mp3Manager::slice into the slice object. There the path is swapped for a free "name (2).mp3" style variant, and that variant must still respect the filename length limit. Defaulting the flag to false keeps current callers unchanged. In MainWindow::onSlice, "Keep both" is the default button, and any other close counts as cancel. The list in the dialog is capped so a long album stays readable. A test should slice twice into the same folder and check the dialog text and the resulting files for overwrite, cancel and keep both.